The plug-in window is still an empty, host-resizable frame. It has no plot of the measured transfer function, no controls, and no way to freeze or save what was captured. The editor needs to become the real working window. The plot fills the area above a bottom bar, and that bar holds the logo, play/freeze/save buttons, a tooltip strip, and the scale, lag, smoothing, algorithm, capture-length, mode and time-window controls. The window also needs a right-click menu for grid strength and display mode, and a warning when the sidechain is not connected. Without this the plug-in cannot be used at all.

Today the editor only calls setResizable, sets limits of 600×400 to 1600×2000 and opens at 700×550. The reference to the processor is even marked [[maybe_unused]], because nothing reads it yet. The class comment says the plot and controls will be laid out in the frame as they land. The ui_core and ui_panels pieces now exist, so it is time for the editor to own and arrange them.

The main design choice is where freezing lives. I keep it purely as window state: the frozen and awaitingCapture flags sit in the editor, and the processor is only asked for snapshots, refits and re-smoothing. Moving freeze into the processor would make it a parameter-like thing that the host could see or automate, and that is not the intent. The processor keeps running, and the editor simply stops feeding the live view. For the feed I poll on a juce::Timer rather than pushing from the audio side. Each tick copies the ring into liveX and liveY, which are reused so the UI thread does not allocate every frame. The transfer-function callback from the processor probably does not arrive on the message thread, so it only sets an atomic refitRequested, and the timer acts on it. Smoothing edits set smoothingDirty and a timestamp, and resmoothIfSettled waits for the drag to settle before asking for a re-smooth, so a knob drag does not re-smooth on every step.

The editor also becomes a KeyListener for shortcuts, a ChangeListener, and an APVTS listener. The listener is there because captureAlgorithm, captureLength and visualizationMode change what the bar shows and which controls are enabled; updateControlStates and updateTimeWindowEnabled handle that. I rename the held reference to processor and keep its concrete type. The JUCE base probably already has a member by that name, so this one shadows it. That is deliberate, so the code can reach parameters and the callbacks without casting.

Member order matters for destruction. The popup look-and-feel is declared before the combo boxes so that it outlives them. The attachments come after the controls they bind, so they are destroyed first. In the .cpp the destructor has to stop the timer and any update thread, tear down the overlays and the logo menu, remove the three parameter listeners, detach the glow overlay from the visualizer, and clear every hover and companion lambda on the two value displays along with processor.onTransferFunctionChanged. Any of those left set would call into a dead editor.

I make the widgets public, along with small accessors such as isFrozen, isAwaitingCapture, getGridStrengthChoice, getDisplayMode and buildVisualizerContextMenu. Tests can then drive the window without a host or real mouse events. buildVisualizerContextMenu returns the menu as it would open right now, so its contents can be checked directly instead of through a modal popup. Grid strength and display mode are stored as small integers. The constructor clamps the loaded grid strength to 0–2 before applying it.

Tests should cover several behaviours. Freeze and continue should toggle the frozen state, and the live view should stop updating while frozen. The context menu should reflect the current grid strength and display mode, and choosing an entry should change them. A stored out-of-range grid strength should be clamped. Changing the capture algorithm or mode parameter should update which controls are enabled, including the time-window combo. Destroying the editor while the timer is running, or while a callback is still set, must not crash.